The stake-out tests can only set a point field's text directly. They cannot type a name into the field the way a user does, letter by letter with the completer acting and Enter to commit. Tests of the typed point fields need that so they check what users actually do.

The shared test helpers already have `digitar`, which finds a named field in a dialog, sets its value and presses Return. The stake-out's point fields are editable combo boxes, and setting their text bypasses the completer. Typing each key is the only way to exercise its inline completion and the commit that follows. So I'm adding a small helper next to `digitar`. It looks the combo up by object name with `widget<QComboBox>` and returns quietly if the combo is missing, as the other helper does. Then it activates the dialog window and focuses the line edit, so the keys and the completer popup go where they should. It sends the name with `QTest::keyClicks` and finishes with Return.

This needs the QComboBox and QLineEdit includes. The new wheel-handling tests for the point combos will probably use this helper to show that typing still goes to the field the user typed in.